Nothing on screen tells the user which way a wall faces. In the fenestration blocks, the installation place says which wall the window is in but not its compass direction. The structure view's wall column headings are plain "Стена N". Users want a short compass sign next to these, so orientation is visible without cross-referencing the wall orientation setting.

The layout helpers in this file place one widget per grid cell via `place`, which keeps the slot when hidden and centres single-row widgets vertically. To put a short label beside an existing widget, I need something that takes the widget's place in the cell. That means a borderless box holding the widget plus a small named label, with the label handed back through a reference so the view can set its text later. Adding a separate grid column for the signs would break the alignment with the panels' row grids, so a wrapper is simpler.

The box reparents `w` into itself, uses zero margins and a spacing of 4, and centres the label's text. There are two cases. A combo or numeric field should take the width, so it gets stretch 1. A column heading should stay centred, so it gets stretches on both sides. The box also needs `keepPlaceWhenHidden`. The label should get a minimum width, or the layout shifts when its text changes. That means checking the callers and the header declaration. A test should check that the side label exists under its object name and is inside the box.